The search/export benchmark's comparison with the sqlite3 shell is not fair. Our figure covers only the search inside an already-open process. The shell's figure is its whole process: start, attach and query. The keyword test also differs from the product's. The ratio it prints therefore means little. It also uses only three runs by default and reports wall time only.

I want each case compared two ways: the statement alone, and the whole process including the login work. Both should give CPU and wall time, over enough alternating runs to trust, with a note of the machine's load.

Today each case spawns a fresh copy of this program with --one. That child opens the store and, for the searches only, reads the tree rows. It then times the search or the export with a QElapsedTimer and prints four space-separated numbers. After each child, runShell starts sqlite3 through QProcess with the query as an argument and times the whole shell process from outside. The medians of the two are divided. Our side is a search in a warm, open store, while the shell's side includes process start, opening the file, the ATTACH and the query. The ratio mixes two different things. The shell's keyword test is also wrong: it uses instr(lower(col), '结石'), but the product's keyword scope matches letters of either case, and LIKE is the honest equivalent. Its inner select returns only rec and parent, not the columns the tree shows. The warm-up touches only the keyword query once, before everything, and the default of three runs makes the median fragile.

I will report two comparisons per case. The first is the statement alone: our CPU and wall from the start of the search to its end, against the shell's own ".timer" for the same statement. Timing the shell from inside removes its startup from that figure. The second is the whole process. We open the store, read the tree rows and search. The shell attaches the companion, runs the store's quick check, reads the tree columns and runs the statement.

The shell now needs several statements, with the login part's output discarded. A script fed on stdin is simpler than one long argument. It will be ".output /dev/null", the login SQL, ".output stdout", ".timer on", and then the statement. For this the shared spawn helper takes an input file. A parser reads the last "Run Time: real … user … sys …" line, and CPU is user plus sys. The login SQL comes from the shared shell helper, which presumably also writes the ATTACH, so shellStatement no longer builds one.

LoopWatch moves to the shared bench header, and the local median code gives way to the shared header's medians, since other benches now want the same zero-timer gap measurement. The child prints key=value lines, read back with Bench::figure, instead of positional fields. The export child now also reads the tree rows before its timer starts, so the export, like the search, is measured after what the login has done. The parent no longer needs a QCoreApplication. It uses argv[0] made absolute and passes the database path as an absolute path. It also writes one script per case into the temporary directory.

Runs go through Bench::countedRuns. The comment promises at least seven and nine by default; that helper's floor and default still need a look to confirm. Each iteration runs ours and then the shell. Iteration zero is a discarded warm-up pair for every case, not just the keyword one, so both sides find the files in the page cache. The shared load watcher samples after each pair and is printed at the end.

There are a few edge cases. A run fails if either process fails or no timer line is found, so a silent shell error cannot pass as a fast time. The shell's count is taken from the first output line, which comes before the timer line because the login output went to /dev/null. A check should pin that our hit count equals the shell's for every case, since otherwise the LIKE translation or the selected columns have drifted. It should also check that the timer parser handles the shell's exact spacing.